While a batch runs, the window keeps pumping messages, so the user can add or remove photos mid-run. The run still reads the live photo list by position, so it can take the wrong photo or step past the end of the list. The window also freezes while the run waits for a worker to finish. A batch should work only on the photos and settings it started with, even if the list changes. It should keep the window responsive throughout. The user's "for all" answer to a name conflict should still apply to later conflicts and be kept for the job afterwards.

Today TBatchRun copies the settings into m_settings, but photo paths are fetched on demand as m_job.WaterMarks[position]->ImagePath. RunAll loops to m_job.WTCount(), and target names come from m_job.GetSaveFileName(position, …). RunAll calls m_progress->ProcessMessages() before every photo, and a window handler can change WaterMarks in between. That makes the index stale or out of range. ConflictAnswer returns a bare int code (1–6), and it probably reads and writes m_job.ReplaceFiles directly, so the job is touched during the run too.

I'll take the photo paths into a QStringList m_photos when the run is made, and loop and index only over that. Targets will come from m_job.SaveFileNameFor with the snapshot path, not a position into the live list. I'd rather snapshot than block list edits in the window, because the run then does not depend on what any caller does. For the same reason the standing answer lives in the run as std::optional<TOverwriteAnswer> m_standing. It is seeded from ReplaceFiles through AnswerFromReplaceFiles, where -1 and unknown codes mean ask. StoreStandingAnswer hands it back as the stored code once RunAll or RunOne is done. ConflictAnswer returns TOverwriteAnswer, so the switch reads as names rather than numbers. The header now needs IOverwriteQuestion.h instead of a forward declaration. TPhotoPool gets a pump so messages keep flowing, about every 50 ms, while it waits for a worker. That pump is only set when there is a progress object.

Tests should remove or add photos from inside ProcessMessages during RunAll and check that exactly the original photos are processed, in order, with no bad index. They should check that an "all" answer given mid-run is applied to later conflicts and ends up in ReplaceFiles afterwards. They should also check that a result of this run is still never replaced under ReplaceAll.